While the picture is the live wallpaper, there is no tray icon to get back to it. Users want an icon whose left click brings up the controls and whose right click opens the usual menu. They also want dialogs and message boxes to stand over the controls window, not the hidden main window. The icon should go away when turned off or when the window is destroyed, and displays without a tray should keep working.

Today Win32Window runs its controls window through `showController` and `closeController`, and the pump drains native events and the controls into `events`. Nothing holds a tray icon, and nothing decides who owns a dialog. While the picture is the live wallpaper, a dialog parented to the main window would have nothing visible to stand over. I will give the window a `tray` field, a TrayWindow that may be null where the display offers none. A `setTrayIcon(bool)` call forwards to it and does nothing when it is null. The pump routes the icon's events, but only when `popupMenus` is also present: a click calls `showController`, and a menu request pops the menu model at the pointer. `destroy` turns the icon off. Keeping the routing in the pump matches how menus and controls already feed the shell's command list.

`ownerWindow()` answers with `dialogOwner(desktopHost != 0, liveWallpaper)`. When the answer is the controls window, it calls `showController` first, so the dialog has a window to stand over. Tests should cover several things. Turning the icon on twice makes one icon. Turning it off then on makes a second one, and destroy removes it. A click shows the controls, a menu request returns the chosen command, and the tray coming back reports `taskbarCreated`. Ownership switches to the controls window once `liveWallpaper` is set. Finally, a window with no tray takes `setTrayIcon` and pump calls quietly.